Reading a spectrum from an image's n × n samples always transforms the whole grid, and it allocates its own work block on every call. For images whose components end well inside the grid, most of that work is wasted. The spectrum should be read from a coarser subset of samples when that is enough, giving the same components. Callers should also be able to hand over a block of memory they already hold, so repeated reads stay cheap.

Today `read(cells, n)` takes every sample of the n × n grid and finds the components of f(t), the sum of c_k exp(2 pi i k t / n) with |k| ≤ band. It returns 1 when the image aliases or holds no light, and `kMsgOutOfMemory` when memory runs out. When the band ends well inside the grid, every stride-th sample of every stride-th row already fixes the image. Cell (0, 0) and the centre have to be among those samples, so the phases and the centre still line up. I am adding a `stride` argument that defaults to 1, so existing callers keep their behaviour. The components must still be reported in the whole grid's cells and period, not the subgrid's. The aliasing check has to apply to the subgrid, because that is where aliasing now shows. The transform side is also gaining a real-input transform, `fft_2d_real`, which probably suits real samples better.

A caller such as the image class, which now keeps one contiguous block, can pass that block as scratch to avoid a new allocation. I take a pointer and a `scratch_size` and use the block only when it is large enough. The comment states the bounds: 2 (n / stride)^2 + 2 n / stride doubles always suffice, and n^2 + 2 n suffice with stride 1 over contiguous rows. Tests should check that the strided and full reads give the same components for a band-limited image. They should also cover aliasing at a stride, and both a scratch block that is too small and one that is adequate.